The set-up code and `app_main` receive the node's whole `asio::io_context` by reference, even though they only need somewhere to spawn the engine task. Hand them an executor for the node's network thread instead. Behaviour, including the set-up tests, stays the same.

Right now `ProgramRuntime::node_io()` hands out a reference to the node's `io_context`. `setup_app` and `app_main` take it as `asio::io_context& node_runtime`, and the setup lambda in `app_main` captures it by reference. Its only use is `asio::co_spawn(node_runtime, p2p::engine_task(...))`. Exposing the whole context lets callers run, stop or restart it, and it ties them to a concrete context type. `co_spawn` accepts an executor just as well. So I'll give the runtime a `node_executor()` that returns `asio::any_io_executor` from `node_->executor()`. That assumes the node already has such an accessor or gets one, which I still need to check.

The signatures of `setup_app` and `app_main` change to take the executor by value. The lambda captures it by value rather than as a reference, which is cheap, and the header comment and includes change to match. `main` and both `SetupApp` tests switch from `rt.node_io()` to `rt.node_executor()`. The tests should still show that the engine's lines are emitted. They should also keep checking the auto-start link emission after `AUTO_START_DELAY`, and that nothing auto-starts when the link is empty.